While a run is going, the status bar texts and the per-slot progress gauges repaint on every single update. With many slots reporting progress, this means constant redraws that waste time. Repaints should be coalesced and paced, and the final state must still be painted at once when a run finishes, so nothing stale is left on screen.

Today SlotGauge is a QProgressBar whose setColor calls update() straight away. setSlotProgress pushes every percentage through setValue, which repaints the bar itself, and paintEvent works out the fill from value(), minimum() and maximum(). StatusPanelBar also calls update(panelRect(...)) on every text change. The cause is that every change asks for its own paint. I am not relying on Qt merging update() calls, since I want a fixed ceiling on how often these widgets repaint. So I will give StatusPanelBar one shared RepaintPacer, created with 40 and the bar as its parent, and pass it into each gauge's constructor.

The gauge keeps its own m_percent and paints from that. setPercent and setColor return early when nothing changes and otherwise ask the pacer to repaint. I stop using setValue because it probably repaints on its own and would get around the pacer. The callers in TForm1 switch to setPercent, including the hide path. Panel text changes also go through the pacer. The text path now requests the whole bar instead of one panel rect, which may cost more per paint. runFinished must flush the pacer first, so the last percentages are painted before runEnded fires. A test should check that several quick setPercent calls lead to a single paint, and that flushPaint paints whatever is still pending.